Preparing a record's text already cuts it at its first Ctrl-Z byte (a DOS end-of-file marker). Afterwards, every line splitter over that text searches it for the marker again, and the preparation step itself reads the bytes twice: once to find the marker, then again to check for high and NUL bytes. On large records this is wasted time on the common path. Prepared text should be read once to find its end and its byte kinds, and should not be searched again for a marker it cannot contain. Converted output and messages must not change.

Today PrepareRecordText drops a leading byte-order mark, then calls CutAtEndOfFile to find the first 0x1A, then runs ScanBytes over the cut text to learn whether any byte is above 0x7F or NUL. That is two passes. Later, the LineSplitter constructor calls CutAtEndOfFile again on whatever it receives. ReadUgf and ScanRaw build splitters, probably over text that has already been prepared and so holds no Ctrl-Z, which makes a third scan. The SSE2 loop in ScanBytes reads sixteen bytes at a time with no early exit, so adding the marker search to it costs little.

My plan is to have ScanBytes report where the text ends as well as the two flags. In the SSE2 loop, each chunk is compared against a broadcast 0x1A. If any lane matches, I break before folding that chunk into the accumulators. The scalar tail then walks that chunk byte by byte and stops at the marker, so high and NUL reflect only the bytes before it. The scalar loop's condition gains a check for p[pos] != 0x1A, and the position where it stops becomes `end`. Without SSE2 only the scalar loop runs, and it stops at the same place. PrepareRecordText then scans the record after the byte-order mark and sets raw to the substring up to `end`. This cuts at the same point as before, because CutAtEndOfFile also ran after the mark was removed.

For the splitters I considered removing the cut from LineSplitter altogether, but other callers may pass text that has not been prepared, so the cut has to stay the default. Instead I keep the existing constructor, which cuts and then delegates, and add an overload tagged with an enum value, kNoEndOfFile. It takes the text as it is. ReadUgf and ScanRaw switch to that overload, and the header comments on RecordText and ReadUgf should state that prepared text holds no Ctrl-Z, so the promise is written down where callers will see it. Any caller I move to the new overload still needs a check that its text really comes from PrepareRecordText.

Edge cases in ScanBytes: a marker at offset zero must give an empty raw text. A marker at the last byte of a chunk, or inside the short tail, must be found. Text with no marker must end at its full size. High bytes or NUL that appear only after the marker must not set the flags, or WithoutNul and decoding would run for no reason. While I am in this file, I will also replace the memchr loop in ReportInvalidBytes with a std::count of line ends up to firstInvalid. The line number it computes is the same, and the code is easier to read. The file needs <algorithm> for that.

Tests should place a Ctrl-Z at several offsets relative to the sixteen-byte chunks, including the first byte, the middle and last byte of a chunk, and the scalar tail. They should check the length of raw and that bytes above 0x7F or NUL after the marker are ignored. They should also confirm that the default LineSplitter still cuts at a marker, and that the line number reported for invalid bytes is unchanged.